When a JSON array is read into a BACnet list value, the resulting list's capacity doesn't necessarily match its element count. It should be exactly as large as the array, for any length and for nested lists too, so the list is allocated once and wastes no room.

The JSON reader, built through the kJsonReader visitor, opens a list with read_list_open. It then pulls elements one at a time through read_element_open, and an empty array ends the list before its first element. Because the visitor is never told the size up front, whatever builds the list probably has to grow its storage as elements arrive. The capacity can then overshoot the count, and long arrays pay for repeated regrowth. The reader already has the parsed tree, and the Array node knows its count(), so the total is free to give.

I'll add a countElements callback, read_count, that looks at the node of the top frame. It returns that node's count() when the node is an Array, and 0 when the frame stack is empty or the node isn't an array. A 0 presumably means the builder falls back to its usual behaviour. Nested lists work because each one pushes its own frame. The list side must honour the count and reserve exactly that much, which I still need to confirm. The test should read arrays of 1, 2, 7, 100 and 1000 unsigned values and check that count and capacity both equal n and that the last element is right.